When the init dialog's OK button saves the factory-frequency choice and the setup file cannot be written, the failure goes unnoticed and the choice is lost without warning. The user should be told which file could not be written and why, the same way other setup writes report it.

Today FrmInit::CommandOK_Click sets ModMain::FactoryFresFlag from the check box. It then calls ProfileIni::writeString itself, with the "language" section, the key "FactoryFres" and the path of language\mysetup.ini, and ignores the result. So a read-only or missing folder gives no message. The dialog also carries its own copy of the section name and file path, which ModMain already knows as kSetupSection and setupFile(). I'm adding ModMain::WriteSetupValue. It asks ProfileIni for a reason and shows FileWriteErrorMessage when the write fails. Calling it from here is cleaner than repeating that error handling in the dialog. Then the ProfileIni and ProgramFolder includes can go.

The dialog still calls accept() after a failure, because the flag in memory is set either way. I should still check that kSetupSection is "language" and that setupFile() points at the same mysetup.ini, so the key lands where it did before. A test should make the setup file unwritable, press OK, and expect exactly one write-error message that names the path.